In the burst-of-loads hostile test, disconnecting the burst client from the bus does not seem to make it leave: the local connection object still holds a reference. The test should really close that connection, so its check that the server's workers drop to zero tests a client that has left.

In BurstOfLoadsKeepsWithinTheClientsShare, the test calls the static QDBusConnection::disconnectFromBus("kvq-test-burst"). It then waits for WorkersOf(ServerPid()) to reach zero and checks the bystander's run. But the local `burst` object is still alive at that point. As I understand Qt, disconnectFromBus only removes the name, and the underlying connection is closed only when its last reference goes away. So the server probably never sees the burst client leave before the wait. The check then passes or fails for reasons unrelated to the client leaving.

I want the smallest fix that keeps the rest of the test as it is. Wrapping `burst` in an inner scope would move several lines around. Instead, I overwrite `burst` just before the disconnect with a QDBusConnection for a name nothing registers, "kvq-test-none". That drops the last reference, and disconnectFromBus then actually closes the connection. The only assumption is that no other part of the suite uses that name, which I should confirm. The existing assertions already cover the outcome: the workers reach zero and the bystander's run still finishes. I add a comment so nobody removes the reassignment as a no-op.